Fragment 218 duplicates fragment 234. Both compute row-major strides in the same way, but each has its own C++ wrapper that forwards to `row_major_strides`, and each is registered separately. Fragment 218's documentation even has to say "The same as _c_closure_234." by hand. Because of this, the identity of 218 and 234 is only a comment, and two wrappers can drift apart. I want 218 declared as an alias of 234, using 234's implementation, while keeping 218's own parameter names and its own documentation text. The exported behaviour should stay the same.

Right now `strides_from_mirrored_shape` and `strides_from_last` are both one-line forwarders to `row_major_strides(nd, shape, ...)`. The only difference is that the third parameter is called `strides` in one and `st` in the other. `FRAGMENT(218, sets::strides_from_mirrored_shape, "iOO", ...)` registers the first, and fragment 234 registers the second. So 218's DOC ends with a sentence claiming it is the same as closure 234. Nothing checks that claim. If someone later changes one wrapper, the two entries quietly diverge.

I plan to delete `strides_from_mirrored_shape` and its FRAGMENT(218) entry, and declare 218 through `SAME_AS(218, 234, "nd", "shape", "strides")`. That macro takes 234's implementation and signature and keeps 218's parameter names, so callers and generated docs still see `strides` and not `st`. I'm assuming `SAME_AS` copies the "iOO" signature from 234. I still need to check its definition to confirm that it reuses the signature and accepts only names. The SAME_AS line has to come after the FRAGMENT(234)/DOC(234) block, because it probably looks up 234 when it is registered. So I'm moving 218's declaration down next to 234 instead of leaving it in numeric order. Another option would be to keep a separate FRAGMENT 218 that points at `sets::strides_from_last`. That still produces two independent entries, though, and the equivalence would stay a convention that nobody enforces.

I'm keeping 218's DOC text word for word, except that I'm dropping the "The same as _c_closure_234." sentence. The alias now states that link structurally, and whatever generator handles SAME_AS probably adds its own note, so keeping the sentence would repeat it. The documented semantics don't change. The caller supplies strides[nd - 1]. nd <= 1 writes nothing. shape[0] is never read. Arithmetic wraps at 64 bits. Before I finish, I need to search the project for any other references to `strides_from_mirrored_shape`, such as headers or tests, and remove or redirect them.

Tests should pin down that 218 and 234 produce the same results, including the documented example. Shape (2, 3, 4) with strides[2] = 1 must give (12, 4, 1). A non-1 last stride must scale every entry. nd of 0 and nd of 1 must leave the output untouched, and shape[0] must not be read. I'd also check that 218's exported parameter names are still nd, shape, strides, and that its doc string no longer contains the closure cross-reference.